The two grid mirror operations each end with the same hand-copied block that installs the mirrored strips and probes and copies the source's scalar fields, so the copies can drift apart. Separately, the rasterising documentation never says how arc bulges and overlapping or edge-crossing sheet defects are covered.

Today mirror_across_x and mirror_across_y each build the mirrored rows and turned probes from the source first, then move them into rows and probes and copy row_count, width_units, row_pitch and x_scale from the source. Because everything is built aside before any member is overwritten, a grid can be mirrored into itself. Reading source's scalars after rows is replaced is still fine, since those are separate members. I want that finishing step in one place. It has to reach the private fields, so it becomes a private member, take_mirror_image, taking both vectors by value so callers can move them in. Copying the whole source and then patching rows would copy the strips for nothing. Its comment says everything except rightmost comes from the source, so I need to check that rightmost is set correctly after both mirrors.

On the header I add to the rasterise comment and declare take_mirror_image as private: arc edges are cut only at top and bottom, so a band still reaches an arc's extreme point where that lies inside the band, and sheet defects count one by one. A test should check that mirroring a grid into itself matches mirroring it into a fresh grid, and that mirroring twice gives the original back.